The step budget undercharges binary searches. `MoveAlong` charges one step however long the walk is. Because of that, a sheet built to force long searches can do far more work than its step limit is meant to allow. Each search should cost in proportion to the length of the list it searches, and callers should be able to see what a search cost.

Today `MoveAlong` calls `index_.CountWork(1)` and then runs `std::lower_bound` over `walked.fired` from the node's place to the end. The charge is flat, so a search over a long walk costs the same as a short one. The step budget is supposed to keep time in proportion to the sheet, and this charge breaks that. Elsewhere in the index I am moving binary searches onto `FiringIndex::SearchSteps`, which charges one more step for a longer list. `MoveAlong` should charge `SearchSteps(walked.fired.size() - place)` in the same way. That is the span actually searched, not the whole walk.

Callers probably add the cost of each search to their own totals, as `WalkOn` does with `cost`. So `Along` needs a `steps` field that holds exactly what was charged. Every return path has to fill it in: arrived, unwalked and moved. Each caller of `MoveAlong` still needs checking to see whether it should use `steps`. A test should pin down that `steps` matches the work counted, and that it grows with the length of the remaining walk.